HuffmanTable::Decode reports an invalid or unreadable code by returning -1 in an int. Every caller has to remember to check for a negative value and then cast to an unsigned index, and one that forgets goes on with a bogus symbol. Decode failures should be reported in the codebase's usual result style, as a bad-data error that callers cannot mistake for a symbol.

Right now Decode peeks 16 bits and looks them up in quick_. On a hit it returns quick >> 4. Otherwise DecodeLong returns -1 when the table was never built, when the code falls below first_code_ for its length, or when no length up to kMaxLength matches. So the error travels in-band as a negative int. The callers in the RAR 1.5 and 2.9 decoders mostly test rank < 0 or symbol < 0 and then static_cast the value to use it as an index or shift operand. I'll change Decode and DecodeLong to return Result<unsigned>, with failure as Status(ERAR_BAD_DATA). That is why this header needs common/result.h. Keeping int with a named sentinel would still leave every caller casting. The quick path has to widen quick to unsigned before shifting.

Every call site then changes to check ok() and dereference. That includes Rank, the flag and high-distance reads in Rar15, kRankEscape becoming unsigned, and the precode, main, distance and low-distance loops in Rar29. Tests should confirm that an unbuilt table and an unused code of an incomplete table both yield ERAR_BAD_DATA, and that valid short and long codes decode to the same symbols as before.